While a drag moves over the library side bar, nothing tells the user where a drop would land. Every row that could take the drop is tinted the same faint way, so it is unclear whether the drop goes onto a row, between rows, or into the side bar as a whole. The side bar should mark the one place where the drop would land, as its owner judged it. It should also stop collapsing and reselecting sections whenever the set of sections is refreshed.

Today `judgeDropWithEvent` builds a `SideBarDropRequest` from the event. While the drag moves, it returns only the operation from `validateDrop`; on the drop, it returns the event's action if `acceptDrop` agrees. The answer's `target` and `childIndex` are thrown away, so the outline view knows only the proposed place, not the one the data source retargeted to. I want to pass the view into the helper as a second template parameter, alongside the judge, and call `setDropItem(answer.target, answer.childIndex)` when the answer is accepted. Keeping it a template lets a test hand in a fake view that records the call. Both hookups then pass `*view` instead of ignoring it. A refused answer should leave the mark alone rather than set it; whether a stale mark is cleared then is up to the view. The perform branch stays as it is. A test should pin that the mark is set only on an accepted validation, with the answer's own target and index, and never on perform.

Separately, `updateRootNodeStatus` removes the share, cloud, index folder, favorites and source folder sections and re-adds the ones with children, so each refresh resets what is unfolded and selected. I'd add `placeSection`, which inserts a section at a running place only when it gains rows and removes it only when it loses them. It returns whether the section is shown, so the place counts only the shown sections. The iCloud node is placed first inside the source folder so that the folder's child count is right before the root pass. Tests should check that the order holds and that nodes which stay are not reinserted.